When the session ends through shutdown or logout, the program is killed by SIGTERM or SIGHUP. Open cards do not save or close, and the list of cards to reopen is not written. The next start is left with whatever was on disk. The program should handle these signals the way it handles its own Exit: every card saves and closes, and the window closes, but without asking the exit question, because nobody is there to answer. Separately, the settings store now needs the start time and somewhere to send its messages for the trader, and main has to supply both.

Right now main builds the application, the settings store, the theme, the clock, the logger and the main form, then returns app.exec(). Nothing catches SIGTERM or SIGHUP, so the default action ends the process and nothing runs the orderly close. The orderly path is TMainForm::ExitApplication. It asks kExitQuestion, then closes the cards last to first, sets FCloseMode and closes the window. On the form side, that sequence is being split out without the question as CloseWithoutQuestion, and main needs to call it when one of those signals arrives.

A plain signal handler cannot safely touch Qt widgets, so I'll use TSignalWatcher. It takes a set of signals and a callback, and by the test it probably delivers the callback through the event loop. I create it first thing after the application, before the settings and the form exist. That way a signal that arrives while the last run's cards are still opening is not lost, and it is handled once the loop runs. Because the form does not exist yet, the callback reads a `window` pointer that starts null and is set after the form is built. The callback closes the window if there is one, and then calls QCoreApplication::exit(0) in every case, so an early signal still ends the run. After app.exec() returns I set the pointer back to null, so a late signal cannot reach a form that is about to be destroyed.

The settings store now takes a DateTime for stamping the copy of a damaged file, and it gets a log through SetLog. Because of that, LiveClock has to be constructed before the store so that clock.Now() can be passed in. It still outlives the window, which the cards' and feeds' timers depend on. The logger is built after the store, so I attach the log once the logger exists; per its header, the store holds the start's lines until then. I detach it with SetLog(nullptr) after exec returns, before the logger goes out of scope.

A test should send each signal to the process while a card is open. It should check that the callback got that signal number, that the strategy map is empty and the form hidden, and that the prompt asked only the open question and never the exit one. It should also check that the portfolio list and the open list are written back, so the card opens again at the next start.